The account administration screen lets a section's administrator add, modify and delete staff accounts. It gives no way to set a new password for a clerk who has forgotten theirs, so someone has to edit the database by hand. Administrators need a "重置密码" (reset password) action for clerks of their own section. It should ask for the new password twice. It should not be offered while an account is being added or modified. Account changes made from this screen are also not attributed to anyone. Every stored add, change or deletion should enter the audit trail under the administrator's name.

Today TF_useradmin has add, save, delete and modify buttons over the person grid. None of them touches another user's password except by editing the raw field during a modify. Stores go through m_grid with only a role-change check (checkRoleChange). New accounts go through storeNewAccount(m_query, nameBytes). Neither path records who made the change. deleteAccount already receives CurrentUser, but it only uses it for its own checks. So two things are missing: a proper reset flow, and attribution of account changes.

For attribution I attach a store recorder to the grid in the AccountWindow constructor, built by storeRecorder for table "person" with CurrentUser. The comment there notes that the window lives only while one user is logged in, so capturing CurrentUser at construction is fine. storeNewAccount gains the administrator parameter, and storeAdded passes CurrentUser so that inserts go through the same recorder. Deletion recording happens inside deleteAccount itself, so its call site stays as it is. The same recorder pattern is being spread to the catalogue and name-list stores, so accounts follow the same shape rather than logging from the window.

For the reset I add a bt_password button next to bt_modify. It opens a dialog, TF_resetpassword, titled with the account's name and nickname. The dialog gets a callback that calls masterdata::resetPassword(db, CurrentUser, nickname, password, repeated). All the refusals live in that function: empty password, mismatch, too long for kPasswordBytes in GBK, and a caller with no account section. It also re-reads the stored role inside a transaction, so an account promoted to leader in the meantime is refused. I keep the window thin on purpose. The dialog should keep showing refusals and stay open, which probably depends on how it catches UserRefusal from the callback; I need to check that.

Enabling is the fiddly part. On row click the button is enabled only if the row has a name and CurrentUser has an AccountSection. The row's typeid must also equal section->newAccountRole, which means a clerk of that section, not a leader. And m_modifying must be false. Every path that disables modify or delete should also disable bt_password: FormShow, bt_addClick, bt_modifyClick, bt_saveClick and bt_delClick. The click handler itself guards against a missing current row or a non-browsing query state, so a stale enable cannot reset a password mid-edit. I capture the database and nickname by value into the lambda, so the callback does not depend on the grid's cursor moving while the dialog is open.

Edge cases include a row with an empty name, which cannot be reset. A logged-in user whose typeId maps to no section sees the button disabled, and resetPassword refuses such a caller anyway. The nickname is the key, so duplicate display names do not matter.

Tests should pin down several things. The button is enabled only for clerk rows of the administrator's section, and never while adding or modifying. resetPassword rejects empty, mismatched and overlong passwords and leaves the stored password unchanged when it does. It refuses when the target became a leader. A successful reset, and each stored add, modify or delete, leaves one audit entry naming the administrator.